The mate-probe tests check a back-row mate, the king escaping to 55, and a rook blocking on 62, but none where the checking rook can simply be captured. A knight on 42 that takes the rook on 57 must stop the move from being flagged as mating the player; otherwise a later regression in the capture check could go unnoticed. While touching this test file, a few over-long lines here and in the engine source should be wrapped to match the project's formatting.

The `MateProbes.TheCandidateMatesThePlayer` test runs a table of `Registro` cases. Each has a position, a move (here 33 to 57 for the rook), the probed mark `mataele2`, and the expected result. Today the cases cover a clean back-row mate, an escape square, and an interposition. The engine side calls `mate_ele2(i, j)` whenever the moved piece attacks the opposing king. It then tries the defender's replies, rescans for check, and restores the squares with `t_.poe`. Capturing the checking piece is one of those replies, but no case pins it down.

I add one row modelled on the rook-block case. The king is on 64, pawns are on 55 and 56 so the escape is shut, the rook is on 33, and a black knight replaces the blocking rook and sits on 42. The case name says the knight takes the rook on 57, so the expected mark is 0. I keep every other row as it is, so the only difference from the blocking case is the kind of defence. Any failure then points at the capture path rather than at the position setup. The case comes right after the escape row, so the three refutations of a back-row mate sit together.

The rest is formatting. The `CAPTURAS` definition and an `EXPECT_STRNE` call in the cascade test are split across lines with no change in meaning. In the engine, single-line `if`/`else` bodies and the long opening-validity condition are wrapped the same way. Nothing in those edits should change behaviour. The existing tests still cover them, and the new row is the only new assertion.